The RAR 5 carver recovers nothing from an archive whose end-of-archive header is missing. This happens, for example, when a stream is cut off after its last file and other data follows. The walk reaches bytes that are not a valid header and abandons the whole archive, even though every file in it is complete and checks.

In the default mode, such an archive should be kept. It should end after its last whole header and data, but only when every file in it verifies. Classic mode should behave as it does now. A failed read, or hitting the scan-range end, should still give up.

Today `CarveRar5` walks from the marker, header by header. At each header it checks the stored CRC32, the size vint, the type, the flags, the extra and data sizes, and whether the type is allowed here. Any failure returns at once and the walk produces nothing. The only successful ending is the end-of-archive header (`kTypeEnd`), which breaks out of the loop. So an archive whose files were all gathered, but which is followed by foreign bytes instead of the end header, is lost.

I want to tell apart two kinds of stopping. One is "what stands here is readable and is not a header". The other is "I could not read further". Only the first means the archive may have ended early. A `ReadAhead` that fails, a `Le32` that cannot be read, or a `PassBlock` that cannot gather a block all mean the rest may simply be out of reach, so those paths keep a plain return. The validity checks, from a bad size vint through the overflow check on `data_size`, instead call a shared helper that tries to end the archive at `block`. `block` is the end of the last header and data that were passed whole.

The helper does nothing in classic mode, when the walk has no output, or during a holes retry. It also does nothing until at least one file header (type 2) has been passed, which I track with a flag set after `PassBlock` succeeds. Because of that flag, a main header followed by junk, or a stray "Rar!" marker, is never saved as an archive. Foreign bytes where a header should be might also be a hole of foreign clusters with the rest of the archive after it. So when `ctx.defer_save` is set, the helper only sets `ctx.save_deferred` and returns, leaving the hole search to look first. Otherwise it trims the walk to `block`, demands an intact check, and accepts the output with that exact length.

I could also accept whatever the walk gathered, the way damaged archives are deferred. But an ending guessed from junk is only believable if every file checks. So `Walk` needs a require-intact mode that makes `AcceptSaved` give up unless the verdict is intact, the same standard a holes retry already applies. It also must not divert such output into the damaged deferral. `Walk` also needs a way to trim back to a length. The failed header's `ReadAhead` has already gathered sectors past `block`, and those must be released, dropped from the copy buffer, and the next read position reset to the first released one. The deferral flag becomes a general `defer_save`/`save_deferred` rather than one tied to damaged output. The RAR 4 carver gets the same ending for its end block (0x7B). The hole search needs a RAR locator for the deferral to mean anything, and RAR can then be split more than once, as ZIP already can.

Some edge cases. A wrong first type, or a second main header, now ends the walk rather than simply aborting, but before any file has been passed the helper does nothing. An encryption header after files ends the archive just before it. Only type 2 marks a file, so service headers do not count. The trim length is `block` exactly, so the saved size matches the last data area's end.

Tests should cover these cases:
- A RAR 5 archive cut after its last file and followed by readable non-header bytes is saved at exactly that length.
- The same archive with a corrupted file is not saved, neither as output nor deferred as damaged.
- An archive with only a main header before junk is not saved.
- One that runs into the scan-range end or an unreadable sector still gives up.
- Classic mode keeps its old result.
- With `defer_save` on, only `save_deferred` is raised and nothing is written.